Monthly charge generation needs each charge and its composition lines to be committed or rolled back together inside one prepared-statement Firebird transaction. Today, any plain SQL that the data layer runs during that window goes through the Qt driver, which may work in its own transaction. Such work would then escape the batch's commit or rollback.

Right now TcustomDados::executar always sends the SQL through m_query. If there are no blobs it calls exec directly, and otherwise it takes the blob path. That is fine while the driver owns the transaction. TransacaoDados now has a Preparada kind that opens the transaction through MotorFirebird rather than through QSqlDatabase. Once that is open, a driver exec on the same connection probably runs in a separate transaction, so its changes would not follow the batch's commit or rollback. So in executar, when MotorFirebird::transacaoAberta(m_conexao) is true, I will send the statement to MotorFirebird::executarNaTransacao.

I will not try to bridge queries and blob parameters into that path. I will throw ErroDados with the SQL instead, because silently running them outside the transaction is the real danger. In this path I clear sqlErro, clear the result state and rows, mark m_fim, and store the affected row count. Tests should check that an insert made inside a Preparada transaction is undone by rollback. They should also check that a SELECT or a blob statement inside it throws, and that sqlErro carries the failing SQL.